Seen at an angle or from afar, the crop fields sometimes show a thin strip of the neighbouring crop's colour along their edges. The tree crowns that share the darker foliage texture show the same thing: the plain ball picks up a line of the blossom ball, or the other way round. Today each region is kept only one texel clear of its neighbour, and that is not enough for the renderer. Each field and crown should show only its own picture, with no seams from the next quarter or half.

At present the crop texture is four 128-texel quarters, and each quarter is sampled edge to edge as one repeat. The ground code maps a field onto its quarter with a local CROP_INSET of one texel out of 256. The crown maps do the same thing using LAND_TEXEL, one ball in each half of "zold3". The perspective fillers step a little past the texels they aim at, so a one-texel inset still lets the neighbouring region show through. That is the bleed.

Just widening the inset would crop the picture. The field would then show less than one full repeat, and its rows would no longer tile from block to block. My plan is to make the margin wider and also paint the texture to fit it. The crop quarter gets 8/256 of the whole width as its margin. The inner part of each quarter holds exactly one repeat, and the margin clamps to the edge texel. The crown halves get 4/256, and each half's margin repeats the pole's row. The painter and the mapper have to agree on these values, so the quarter size and both margins go in the shared header as constants. The crop painter, tex_crowns and ground_triangle all read them, and the local inset goes away.

Some things need checking. The edge clamp for crops must not leave a visible flat band: a field reaches the margin only where the fillers step past the inner part, so it only has to match the inner edge. For the crowns, the mapped v range must still start at the pole row. A test should check that every field's texture coordinates stay inside its quarter's inner rectangle, and that the two crown maps never overlap.